The statistics table writes each transformation code as a bare number from 1 to 4. A reader has to go back to a comment to learn what a 2 or a 4 means. The codes should be named, so the table reads clearly and a wrong code is harder to write. STAT_OPER should keep holding the same integer values.

Right now StatisticRow::oper is a plain int. Each entry in STATISTICS gives it a literal: 2 for the efficiencies, 4 for the ratios, 1 for the errors and means, and 3 for bias. A comment next to the field and the one on the STAT_OPER declaration explain the numbers. rows_fit checks that each value falls in the range 1 to 4, and init_statistics_table copies it straight into the STAT_OPER array. I want a scoped enum with explicit values 1 to 4, so each row names its meaning.

I am not turning STAT_OPER itself into the enum type. Code that reads it probably depends on the integer codes, so STAT_OPER stays Array1<int>. init_statistics_table then casts the enum to int when it fills the array, and rows_fit compares the cast value against the first and last enumerators. That way the range check only works while the enumerators are contiguous and keep their order.

The declaration comment on STAT_OPER should name the enum, so a reader can find the mapping. A test should confirm that STAT_OPER still holds the same codes as before for every statistic, for example NSE gives 2, ALPHA gives 4 and BIAS gives 3.